The sbx tool tests are tedious to read and extend. Each invocation builds a shell command by hand: a free function runs the binary, and a separate helper wraps every file name in quotes. Lines like the pack call with two inputs turn into long chains of concatenation, so it is hard to see what is actually being run. I want the tests to name the subcommand and the test-directory files they pass, with the quoting and directory lookup handled in one place. The checks the tests make and their expected exit codes should stay the same.

Right now a free function, RunSbx, takes a complete argument string. It prefixes the sbx binary path, taken from TUMBREL_BUILD_DIR or "." as a fallback, and appends 2>&1. It reads the pipe in 4096-byte chunks and returns the exit status, or -1 if the process did not exit normally, along with the combined output. The fixture separately offers Quoted(name), which wraps dir_.File(name) in single quotes. Every call site has to join these pieces itself, so a pack with two inputs becomes a long chain of concatenation with spaces between the quoted pieces.

The cause is where the work sits. The runner knows nothing about the test directory, so each caller has to resolve and quote paths itself. I will make the runner a fixture member, Sbx, that takes the argument string plus an initializer_list of file names. It resolves each name through dir_.File, wraps it in single quotes, and appends it after the arguments. Being a member, it can reach dir_ directly. A variadic template or a vector parameter would also work, but an initializer_list of const char* is the lightest option and reads naturally at the call sites. The popen and pclose handling stays as it is, with the fread loop tightened into a for statement.

Files always go at the end, and that does not fit every command. For extract, the archive path comes before the entry name, Media/BELL.wav or nothing.png, and the output file comes after it. Those callers quote the archive path inline with dir_.File and pass only the trailing file through the list. That is a small inconsistency, but it keeps the helper simple and avoids inventing a placeholder syntax.

An option string such as "pack " + option, where option is empty, now yields "pack " and a stray double space before the first file. The shell collapses that, so it does no harm. The option literal loses its trailing space, "--from-end " becomes "--from-end", because the helper adds a space before each file. For the usage checks, Sbx("") runs the bare binary with no files, which is the same command as before, so exit status 2 is still expected. The quoting assumes the temp directory path contains no single quote, the same assumption the old Quoted helper made.

The test expectations stay as they are. The repeated EXPECT_NE finds for "Bell.wav", "20000" and "3000" collapse into one loop that streams the missing token, so a failure still names which one is absent. The two usage-error checks, for an empty argument string and "frobnicate", become a loop in the same way. I will add a short comment where two files that differ only in case are packed, so the expected failure is explained. I will also document at the declaration of Sbx what the file list means.

No other file should need to change for this. It is purely a test refactor, and the behaviour the tests pin down stays identical. That covers the round trip in both layouts, the list showing the name and both sizes, the " -" marker appearing only in from-end mode, and extract matching names regardless of case. It also covers plain stored names that SbxReader can find, and the refusals with their exit codes and messages: a missing input names absent.png and leaves no x.sbx, junk input reports "not an archive", and an absent entry exits 1. The suite should pass unchanged once this is done.